The device panel has nowhere in the shared device state to record whether the ID text and the four word boxes are in step. It also cannot tell the user's grid or drop-down edits from changes the program makes itself. Because of that, programmatic cell moves and editor fills can set off user-side reactions. The panel needs somewhere to keep both facts so its event handling can tell them apart.

DeviceState holds the start-up read (Device_List and the version text), CMT_Table, Grid_Options and the DeviceValues. It carries nothing about the device panel's own UI status. When the program moves a grid's current cell or fills the drop-down editor, the grid's and the editor's events look the same as the user's, so they probably start work that should only follow a real edit. There is also no record of whether Text_ID and the four word boxes agree, which is the linked-device case with four digits in Text_ID.

I'll group these in a small DevicePanelState with ID_Link_Flag and gridMoving, both false by default, and hang it off DeviceState as panel. That keeps panel flags apart from device data such as DeviceValues. Globals would be the other route, and I'd rather not use them. The handlers that move cells or fill the editor still need to set gridMoving around that work and clear it afterwards, including on early exits. I'll check those call sites. A test should show that a programmatic cell move starts nothing while a user edit still does, and that ID_Link_Flag follows the four-digit link state.